The modal dialogs for user commands, editing a user command, and choosing the template folder can be minimised. Once minimised they vanish while still blocking the program, so it looks frozen. These dialogs should offer only a caption with a close box.

Today Tcomform, Tbform and Tvsetform construct their QDialog base with just the owner. That leaves the window decorations to the platform, which can include a minimise button. A modal dialog minimised out of sight keeps blocking input to the main window, and the user has no obvious way back to it. I want one shared definition of the frame a modal dialog gets. A constexpr Qt::WindowFlags in the toolwindow header fits beside makeToolWindow and centreOnScreen. It is Qt::Dialog with CustomizeWindowHint plus title, system menu and close button hints, so every dialog builds the flags it passes to its QDialog constructor from the same value. Setting flags later with setWindowFlags would work too, but passing them at construction is simpler.

The header then needs <Qt> for the flag types. Tcomform and Tvsetform must include toolwindow.h. Tvsetform also keeps itself above other windows by adding Qt::WindowStaysOnTopHint. A test should build all three dialogs and check that none has WindowMinimizeButtonHint, each has WindowCloseButtonHint, and the folder dialog stays on top.